F 218 (bugtrap) is refused when its cell is at or past the cell capacity in force when the line is read. F 65, which may come after it in the control file, can still size the cell arrays. The check should hold against the final capacity, so that line order does not decide whether a file is accepted.

Today ReadBugtrap reads the iteration and an optional cell, which defaults to 0 when absent. It refuses F 218 if BugtrapCell is negative or at least MaxCeller. MaxCeller is whatever is in force at that moment, and F 65 may set it later in the file. So a valid file is refused just because F 218 comes first. The same order problem is being fixed across the F 100, F 300 and G handlers by moving cross-set checks into their Recheck functions, which run after the whole file is read. I follow that pattern rather than inventing a deferred-lambda list here. The bugtrap check needs only the stored global, so RecheckDataSetsF200 can test it directly.

The negative test stays at read time because it depends on nothing else. The upper bound moves into RecheckDataSetsF200 as BugtrapCell >= MaxCeller. It refuses with the data set number and kPlain, so the message stays the same. The recheck has no n, so I name 218 with a constant. The default cell of 0 should still pass unless MaxCeller is 0, which I would need to confirm. A test should check two things. F 218 naming a cell past the default capacity, followed by an F 65 that makes room for it, is accepted. The same cell with no enlarging F 65 is still refused with the F 218 message.